A preview shows each cell whole, so a cell of a megabyte lands on the page in full. Previews should cap a cell at a readable length, ending it in an ellipsis. CP932 cells should still read correctly, and downloads should keep every cell complete.

Today recordView and readingOf each define their own shownText lambda. It only turns a non-UTF-8 cell into UTF-8 through utf8FromCp932 and falls back to the raw bytes. Nothing limits length, so one huge cell swells the JSON the page receives. I mean to replace both lambdas with one file-level function that decodes the same way and then walks the text by code points. It counts only bytes whose top bits are not 10, so it never cuts a multibyte character. After 200 characters it replaces the rest with an ellipsis. A cell of exactly 200 characters should stay untouched. Downloads go through other code and should stay whole, which I still need to confirm.

In the breakpoints test, the single-line check inside the loop gets braces. The check itself is unchanged: when row.zero is set, reading_mm must equal head_mm plus zero. This is only a tidy-up, in keeping with the rest of the test. A test for the new behaviour should pin down truncation at exactly the limit, a multibyte character at the cut, and a CP932 cell.